Once a stream comparison has its answer early, it still reads both files to the end for the row count, the width and any later faults. Yet every cell of that remainder is still copied into batches and kept, though no cell is ever compared again. Reading on should only count rows and values per row, matching exactly what cutting tokens would have found.

Today BatchSink appends every cell, or every line, into the batch's bytes and cells even after CompareStreams has decided. So the tail of a long file costs the full copying for nothing. I want the stream to switch into counting once decided. The sink then only raises maxValues to the row's value count where that is larger, and still ends rows, so row counts, widths and faults come out the same. Counting a whole line must agree with ForEachToken. Where there is no quote and the separators fit the word-wise test, I can count eight bytes at a time, counting bytes that are not separators and follow a separator or the start. Otherwise I fall back to ForEachToken.

The risk is the byte test. A cheap zero-byte trick can misfire on bytes one bit away from a separator, such as '!', '-' and backspace. It can also misfire on high bytes like 0x80 and 0xff. So the test should compare CountTokens against ForEachToken on random texts. These texts cover every length under 40, with and without quotes. The test should also use a separator set larger than the word-wise limit, so the fallback path is checked too.